At the smallest window size, the rows in the explore list that carry a badge ("in the Trash" and the like) lose their names. The name is given the name area minus a fixed allowance for the badge, so a narrow area leaves almost nothing for the name. The badge is still drawn whole and can run into the "On disk" figure.

The name should always keep enough room for a few characters and an ellipsis. The badge should give way first: cut short if some room is left before the figure, or hidden if too little is. It must never overlap the name or the figure.

Today a row's name is fitted to `area_w` less `BADGE_ROOM` whenever a badge follows. The badge is then painted whole, 8 pixels after wherever the name ends. At wide windows this is fine. When the window shrinks to its minimum, `area_w - BADGE_ROOM` gets small or even negative. `fit_right` then has next to nothing to work with, and the name collapses to a bare ellipsis or disappears. Nothing checks where the badge ends, so a full badge can slide under the "On disk" figure, whose right edge sits at `ON_DISK_AT` from the row's right.

The cause is the order of priority. The badge's room is taken off the top no matter what is left. I want to reverse that once the area gets tight. The wide case should stay exactly as it is: if `area_w - BADGE_ROOM` still leaves the name at least `NAME_MIN`, the name gets that width and the badge is shown whole. Below that point, the name is fitted to `NAME_MIN`, or to `area_w` if the area is smaller still. The badge then takes whatever remains between the name's measured end plus the gap and the figure's left edge, minus a margin before the figure and the badge's own padding beyond its text. If the whole badge text fits in that room, it is shown whole. If the room is at least `BADGE_SHORT_MIN`, the text is cut with `fit_right`. Otherwise the badge is dropped, and the name is refitted to the whole area, since nothing follows it.

One alternative is to keep a fixed `BADGE_ROOM` and just clip the badge. I'd rather not. Clipping cuts through glyphs with no ellipsis, and it never gives the name its room back when the badge goes. Another is to shrink `BADGE_ROOM` in proportion to the width, but that still doesn't know where the figure actually starts. The figure's left edge depends on its text, so I measure the formatted size. That means computing `model::bytes(node.alloc)` once, before the name, and reusing the same string for `text_right`, so the figure drawn matches the one measured. I'll put the decision in a small helper returning both strings, so the drawing code only paints what it is handed. The name's rendered width is still measured from the fitted string, so the badge lands right after it.

On the edge cases: a badge cut after "in the" would read "in the …". I'll drop the blank before the ellipsis, checking with `ends_with` before touching the string and making sure there is a character before the cut. The room sums use the row's left edge as origin: `NAME_X` plus the name width against `w - ON_DISK_AT - figure_w`. Rows without a badge keep the old path, a plain fit to `area_w`. The badge's ink still follows the `RowBadge` kind, which is unchanged.

Elsewhere, the badge is now handed to `paint_badge` as a plain string rather than the `platform::Said`. That overload, and `fit_right`/`measure` accepting the `Said`, still need a look in the widgets code. The search box's empty hint has a similar overflow, and probably wants the same kind of fit to its inner edge.

The test should open at the smallest window with three rows moved to the Trash since the scan:
- a long name: the name is cut to a few characters, and the badge is cut short;
- a medium name: the name is whole, and the badge is cut;
- a two-letter name: both are whole.

For each case it should assert that the name's text starts as expected, that the badge fill and text exist and start with "in t", and that the badge text never ends in " …". Ideally it also checks that the badge's right edge stays left of the figure.